Several tests and benchmarks each write their input image to a temporary file with their own copy of the same mkstemp-and-write code, and this read-memory test does it again with a mix of mkstemp and std::ofstream. The write is also never checked. Tests and benchmarks should share one way of writing a temporary file, and a failed write should be caught before the read begins.

Today expectCounted builds a char array pattern and calls mkstemp, checking only that the descriptor is valid. It closes the descriptor and then reopens the file through std::ofstream to write the bytes, and never checks that the write succeeded. A short or failed write would leave a truncated file, and FdStream would then read it and fail in some confusing way later on. The benchmarks repeat a slightly different version of the same steps. I want one helper next to FdStream in the shared header that writes through the mkstemp descriptor itself. It returns the path, or an empty string when creating or writing the file fails, and when the write fails it removes the partial file. Callers can then keep their own failure style: ASSERT_FALSE here, std::abort in the benchmarks.

Once the path is a std::string, the cleanup unlink needs path.c_str(). The <cstdlib> and <fstream> includes are no longer used here, but <unistd.h> stays for unlink. One edge remains: the ASSERTs after the file is written can return early and skip the unlink, as they already do today. The existing read-memory test stays as it is and still pins down the counting.